The reader creates the ad strip's web view at startup, even when there is no advertisement to show, and every web view brings its own web process. Only create it when it is needed. The ad page still has to pick up the reader colour that was chosen before it existed.

Right now BuildPages makes home_browser and ad_browser together, then packs ad_view into ad_panel. So every start pays for a web process that shows nothing until an advertisement arrives. I'll move the ad view's creation into a lazy accessor. On first call it builds the browser, sizes and packs the view, and sets OnNewWindow so ad links open in the current tab. It then calls AttachContainer and RestyleAdPanel, so a colour chosen earlier is applied when the browser is created. Callers that dereference ad_browser directly have to switch to the accessor or check for null; those call sites still need a look.

The colour test checks that ad_browser is still null after the colour change. It then gets the browser through the accessor and checks that the body's style attribute carries the chosen colour. That covers the case where the browser is made after the change, not only the case where it already exists.